When the serial port answers a reply byte itself under a reply script, the line trace gets the timing wrong. The incoming byte is stamped when the program reads it, which can be well after it reached the port. The port's own answer is stamped when it is picked up, not when it was actually sent. Anyone reading the trace to judge the box's cadence or the turnaround of answers sees delays that never happened on the wire. Each received byte and each automatic answer should carry the time it really arrived or left. All other trace lines keep their current timing.

Today `LineTrace::line` always stamps with `steady_clock::now() - start_`. `TracingDevice::read` calls `trace_->received` right after the inner read, so a byte is timed by when it was read. `TracingDevice::takeAnswered` calls `trace_->sent` as soon as the inner device hands over the answer, so the answer is timed by when it was taken. For bytes the port answers on its own while a reply script runs, neither time is the real line time. The byte may have waited in the input for a while, and the answer went out from inside the device long before anyone asked. The trace keeps the right order but gives misleading microseconds.

I plan to let the trace accept an explicit steady-clock time in microseconds, with 0 meaning "now". `line`, `bytes`, `sent` and `received` each take an `atUs` that defaults to 0, so every existing caller keeps its behaviour. When `atUs` is positive, `line` subtracts `start_` expressed in microseconds since the steady clock's epoch. That is only correct if the device records its times on the same steady-clock basis. `PosixDevice` stamps with `nowUs()`, and I still need to confirm that `nowUs()` really is steady-clock microseconds since the epoch. I considered having the trace itself hold per-byte times, but the device is the only place that knows when a byte came and when it answered it. So the base `CommDevice` gets a virtual query that returns false by default. `PosixDevice` fills it from per-byte arrays that it records while a script counts.

Inside `TracingDevice`, I only ask for times when a read returns exactly one byte. The times describe the byte read last, and a multi-byte read has no single time. I reset `answeredUs_` on every read so a stale answer time cannot attach to a later answer. `takeAnswered` then uses that stored time. When the device cannot tell, both values stay 0 and the trace falls back to now; when it did not answer the byte, only the answer time stays 0. One consequence is that stamps in the trace file may no longer rise strictly, because a back-dated rx line can follow a line stamped later. I will accept that, since the order of bytes and answers is unchanged.

A test should run a scripted reply through a traced device and read back the trace. The rx stamp of each single-byte read should match the recorded arrival time. Each answer's tx stamp should match when it went out, not when it was taken. A device without timing, or a read of more than one byte, should still be stamped with the current time. A byte the device did not answer should produce no back-dated tx line.